When an examination record or all of a patient's examinations are deleted, any of their pictures and reports still queued for the PACS stay queued. They are then sent anyway, or they linger as failures. Deleting records should drop whatever is still waiting for them, and leave alone what has already been delivered.

At present deleteExamRecords runs only text(11) with the patient key, and deleteExamRecord runs only text(13) with the record id. Neither touches t_dicom_outbox. So outbox rows that point at a content_id keep waiting after their t_contents row is gone, and the background worker would probably still try to send them. I will add a delete on the outbox next to each existing statement. It keeps rows whose state is 'sent', because that history matches what the PACS actually holds. For the whole-patient case I select the content ids through t_contents.client_id_key = :c_id. That has to run before text(11), since text(11) probably removes those t_contents rows. For the single record I match content_id = :d_id directly, so the order does not matter there.

A test should save an examination with the PACS down and then delete it. After that, nothing for that record may be queued or arrive, and rows already marked 'sent' must survive. The same holds for the per-patient delete. I still need to check whether deletePatient goes through deleteExamRecords.